The asset generator's source files follow an inconsistent pointer and reference style. In the song-writing code, the `*` and `&` sit against the variable name (`Track &track`, `smf_t *song`), while the project's formatting convention puts them against the type. The sound-effect code has the same mismatch and also keeps some one-line function bodies on a single line. Bring these files into line with the house style so that an automatic formatting check passes and later diffs carry only real changes. Behaviour, output files and every generated asset must stay exactly as they are.

The song builder writes a MIDI file through libsmf. It keeps a table of chords, builds five event lists for lead, bass, pad, arpeggio and drums, and adds a conductor track with tempo and metre meta events. It then sorts each event list by pulse and order, adds an end-of-track marker at kSongEnd, and saves. All of that is sound. The issue is only in how declarations are spelled. Every reference and pointer declarator binds to the name, as in `Track &track`, `const BarMelody &tune`, `smf_event_t *tempo_event` and `std::FILE *probe`. The convention I am aligning to binds them to the type.

I will apply this mechanically across the file and leave the tokens as they are. In C++ `T &x` and `T& x` are identical to the compiler, so there is no semantic risk. The spots that need care are the less obvious forms. One is `const Chord *const kProgression[kBarCount]`, which becomes `const Chord* const`. That keeps both consts, so the pointee and the pointer stay const. Another is the lambda parameters inside the `std::stable_sort` comparator in add_music_track. The range-for loop variables in lead_track, add_music_track and build_song also need updating. Continuation lines in the kProgression initialiser were aligned under the opening brace. Moving the asterisk shortens the first line by nothing, because one space moves from before the `*` to after it. So the column alignment of the following rows stays correct.

I could hand-edit only the signatures and leave the locals, but that would leave the file half-converted. The point is a clean formatter run, so every declarator in the file goes. I will not rename, reorder or reflow anything else. Comments, magic numbers and control flow stay put, so that the history of this cleanup stays trivially reviewable.

The sound-effect source needs the same treatment. Its `Rng &rng`, `Samples &s`, `const std::string &path` and `SNDFILE *file` all move their symbols. Two short helpers, time_of and white_noise, are written as single-line bodies. The formatter expands them onto three lines, so I will expand them too. Otherwise the check would keep flagging them. Any other source in the asset tool, and probably the headers that declare write_level_song and the write_*_sound functions, still needs a look for the same pattern. Their declarations should match the definitions stylistically, though a mismatch would not break linking.

I also need to make sure the formatter configuration actually expresses this preference. The pointer-alignment setting should favour the left, and short functions should not be allowed on a single line. Otherwise the next run would revert my edits. If there is a CI formatting step, it should run against these files.

For verification, the meaningful check is that outputs are byte-identical. I will build the generator, produce the MIDI song and the laser, hit and explosion WAVs, and compare them against files generated before the edit. libsmf output for identical events should be deterministic. The sound effects use an Rng, so I will confirm it is seeded the same way on each run before treating a diff as meaningful. A formatter dry-run over the touched files should then report no changes.